The test double that stands in for the desktop no longer matches the screen-source interface. Whole-screen reads and window reads are being separated, and failures are now reported as results rather than through side queries such as a last-failure string or an empty size. Tests need one fake that can answer both kinds of read and report which window the desktop considers active. It must record what was asked of it and fail the way a refusing portal does, so capture tests keep working and can check window grabs separately.

Right now FakeScreen implements a single grab that takes a window id, a client-area flag and a rectangle. It records only the rectangle. Failure is signalled in three ways: an empty screenSize when `failure` is set, the text of `unreadable` through unreadableReason, and the failure text through lastGrabFailure. The production side is moving. ScreenSource's grab now takes only a rectangle and returns a Result<QImage>, screenSize returns a Result<QSize>, and readability is a Status. Window reads and the active-window query move to a separate WindowSource, which XcbScreenSource also implements. ScreenGrabs now holds a WindowSource pointer alongside the screen and no longer has a separate active-window query object. The fake has to follow all of this or the tests stop compiling.

I'll have FakeScreen inherit both interfaces, as XcbScreenSource does, so one object can serve as the screen and as the window source. When `failure` is set, grab still records the rectangle and then returns fail. The rectangle is recorded first so tests can still see what was asked for. screenSize fails the same way. readable fails with the `unreadable` text. grabWindow goes into its own `windowReads` log of window, client flag and rectangle. The log entry gets a defaulted equality so tests can compare it directly. grabWindow ignores `failure` and keeps copying from the pixels' corner, since every window is meant to show the same pixels. activeWindow returns a public `active` field that tests set themselves.

Tests should check three things: whole-screen and selection grabs land in `reads`, form, client and active-window captures land in `windowReads` with the right client flag, and a set `failure` yields no size and no pixels. The existing test call sites that used the old grab signature or the last-failure query probably need updating as well.